Several unit tests are to come out of the suite. In the generator tests, that is the one checking that each word goes at the first free start of its scan and that a word typed twice is listed once. Matching tests go in the worksheet, text, file-open, cheat and library suites. The suite should still build cleanly and pass afterwards, with no helpers or includes left that only those tests used.

The generator test `placesEachWordAtTheFirstFreeStartOfItsScanAndListsItOnce` pins a great deal at once. It runs a level 0 `Creation` of "ABCD" and "EF" on a 4 by 4 grid with a `ScriptedRandom`, then checks the exact `PlacementList`, the whole grid's letters and the draw count, "ABCDAEFAAAAAAAAA18". It also checks that a seeded run with "STOP" twice places it twice but lists it once in `hiddenWords`. I could rewrite it more loosely, but the task is to drop it, so I delete the test and its comment whole. I leave the neighbouring tests, `keepsTheFirstBest...` and the decoy and direction test, as they are.

This file loses no helper of its own. `Creation`, `ScriptedRandom` and `gridLetters` are probably still used by the tests that stay, and I should confirm that so no unused-function warning appears. The same pruning happens in the other suites. The library-choice file loses its `listText` helper along with the one test that used it. The cheats file drops its "solve/Occurrences.h" include once `findOccurrences` is no longer tested there. Afterwards I build with warnings on and run the remaining generator tests. The duplicate-word listing and first-free-start placement lose direct coverage, and whether another test covers them still needs a look.